The test helper that lists the entries of a folder is called `ListFolder`. That reads like an action, and the helper is shared by several test files. It should be renamed so that it says it returns the names in a folder. Every test that checks a folder's contents needs to use the new name. The tests must still check the same things: no stray files after a failure, and the letter case of the list file kept as it was.

In this file, three `ListFileTest` cases call `ListFolder(FFolder.Path())`. The first checks that the folder stays empty when the list file cannot be opened. The second checks that only "liste.txt" remains after a failed write. The third checks that a list file named "Liste.TXT" keeps that exact name after `Adjust(20)`. The helper returns a vector of names. Other test files compare it against fixed, ordered vectors, so it probably sorts them. I am renaming it to `FolderNames` everywhere in one go, because it names the result rather than an action. I could keep the old name as an alias, but then two spellings would be in use for the same thing. The other test files that call the helper are switching to the new name at the same time.

The assertions themselves stay the same: the same paths and the same expected vectors, including the exact letter case of "Liste.TXT". No new test is needed here. The three checks keep pinning down that a failed open or write leaves no temporary or extra file behind, and that the list file is rewritten under its existing name. Other changes in the same set, such as the undo calls in other test files, are separate and do not touch these three cases.